A screen reader lands on the contents tree and the search-results list in the main window without saying what either one is. Each list should announce a clear, human name, "Contents" and "Search results", so people using assistive technology know where they are.

In createControls, listCategories and listSearchResults are built as ListBox widgets. Each gets an object name, a frame shape, a row height and a focus or scroll policy, but neither has an accessible name. So QAccessible has nothing readable to report for the list itself. The object names are internal identifiers, and the rows alone don't tell the listener which list they're in. The simplest fix is to call setAccessibleName with a plain phrase right after setObjectName. That keeps the names next to the other widget setup, and it is less work than deriving them from a label or a custom accessible interface.

The test should query each list's accessible interface and check its Name. It should then walk the children and check their roles and names: list items for the search results, such as "Beta, in Keyframe", and tree items for the contents. That way both the new names and the existing row text stay fixed. The per-row text presumably comes from ListBox's own accessibility support, which still needs a look to confirm.